`get --oem-string` does not behave like dmidecode. Today it merges the strings of every OEM strings (type 11) structure into one list and always answers exactly once. dmidecode answers once per type 11 structure: it prints a count for each one, prints the n-th string of each one, and prints nothing when the table has no type 11 structure. Our output should match dmidecode's in each of these cases, so that scripts and comparisons against dmidecode give the same lines.

Right now getCommand answers `--oem-string` by calling `summarize(table)` and reading `oemStrings` from it. It prints a single count, or a single string, or the message "No OEM string number" on the errors stream, and then returns 0. A table that holds two type 11 structures therefore gets one merged answer. A table with none still prints "0" for `count`, where dmidecode prints nothing. The cause is that the summary was never meant to keep structures apart.

So I will walk the type 11 structures directly, using `table[11]` up to `table.end()`, and decode each one with `versionOf(table)`. I will pull its strings out through a small helper, `oemStringsOf`, which I also share with `summarize` so the two cannot drift apart. For each structure the loop prints that structure's count, or its n-th string, or the "No OEM string number" message, and then goes on to the next structure. The loop never returns early, so an out-of-range number in one structure does not hide the answer from another. With no type 11 structure the loop prints nothing and the command still returns 0. I considered adding a per-structure list to `Summary`, but that widens a struct that is meant to give one answer per field. In the same spirit `summarize` now keeps only the first type 11 structure, and the existing summary test has to expect only "Vorn System". The comment in that test says the count is one.

The fixture test should compare our output with dmidecode's for `count`, `1` and `3`, so that both the in-range and the out-of-range string numbers are pinned down.